When an object type is picked in the level editor or the object viewer, and the same level is then loaded again through its briefing (as happens after playing on), the editors still hold that type even though the load freed the old level's types. On entering either screen again, the editor works with a type that no longer exists. Loading through the level list already clears it. Both screens should come back holding no type from the level that went, with the viewer's frame reset. A test should cover both screens.

Today `GameDataScreen::Enter` only stops the music. `LevelEditScreen::Enter` stops music, centres the camera, clears `movingUnit` and latches the right button. Neither looks at `editor.currentType`. The level-list load path drops the type, but a load through the briefing (`StartLevel` and then `LoadCurrentLevel`) replaces the unit types without touching editor state. So `currentType` can point into a freed type list, and `viewerFrame` can index frames of that dead type.

I don't want to chase every load path and reset editor state from inside it. Instead I'll check on entry to each screen: if `currentType` is non-null and `units.Types().SlotOf(currentType)` is -1, I clear it and set `viewerFrame` to 0. That goes in a small `DropTypeOfALevelGone` helper in the editor state code, declared in its header, which then needs the object_type include for `ObjectTypeList`. Both `Enter` functions call it. A type that is still in the list stays as it is, so entering the editor without a reload changes nothing. A null type is also left alone. Comparing pointers works only because SlotOf searches by identity. A reused address could in theory pass the check, and I accept that for now.

The test enters each screen from the level list, sets the cursor to 0, presses right to pick a type, and asserts that the pick lies in the current list. It then starts and loads the same level through the rules and enters the screen again. After that, the kept type must be null or found in the new list, `viewerFrame` must be 0, and a frame must draw without touching the old type.